The base-loading benchmark runs the database peer inside the benchmark process, on the same event loop as the replica. Because of this, the round trip for every chunk is paid by the measuring thread, and the timings do not show how the client loads the base from a real server. We want a second benchmark that runs the peer as a separate program, the way the server runs in practice, and measures the same thing. The existing in-process benchmark should stay. When state 30 is not reached, the failure message should name the state the client actually ended in.

Today BM_ChargementBase starts its peer with dbpeer::DemarrerPairEssai(), gives it the scaled stream through DefinirFlux(StreamBase, flux), and points the client at pair->PortTcp(). It then logs in as the test scenario's supervisor (code KXF, identifier "superviseur", password "secret"), drives the state machine to state 30 and times from the first byte. The peer and the replica share one thread and one event loop. Every chunk's request and reply are therefore served by the same thread that the benchmark measures, so both transfert_part and the comparison with zlib include work that a real server would do somewhere else.

I don't want to copy the whole benchmark. I'll move the body into a helper, Charger(State, Processus), and make BM_ChargementBase and a new BM_ChargementBaseProcessus thin wrappers that call it with false and true. Everything else stays shared: stream scaling, zlib compression, replica creation, login screen, timing and RSS accounting. Only the peer setup, the credentials and the teardown branch. A template or a benchmark argument would also work, but a separate name keeps the two sets of results clearly apart in reports. I'm registering it with the same Args 1, 2 and 4, manual time, milliseconds and 3 iterations.

In process mode the peer is the dbpeer program, started with QProcess from a TV_DBPEER path. The TV_DBPEER and TV_ECHANTILLON compile definitions probably need to be added to the bench target's build, so I have to check that. The program reads a base file instead of an in-memory stream. I write the flux to a file under /tmp whose name includes getpid(), so that concurrent runs don't clash. The file must stay in place until the end, because the peer reads it again on each request. I pass "--port 0" so the system picks a port, and I read stdout until "LISTENING" shows up, parsing the number after "port=". The wait is bounded: at most 100 waitForReadyRead(100) attempts. If no port appears, the benchmark calls SkipWithError rather than hanging. On that early return the temporary file is not removed and the process is only cleaned up by the QProcess destructor. That is a known gap I should at least keep in mind.

The users come from the sample's DEMO.scenario.json, not from the test scenario. So in this mode the login is the sample's guest, HWK, with no identifier and no password. I need to confirm that this account can really reach state 30 against that file. That is why the "state 30 not reached" error now adds NomEtatClient(ecran.EtatClient()): a wrong login or a failed stream then shows which state the client stopped in. The string passed to SkipWithError is a temporary, so I should check whether Google Benchmark copies the message.

At the end, after LibererTables and resetting the replica, process mode kills the program, waits up to 10000 ms for it to finish, and removes the file. The header comment gets updated too. rss_sur_base is measured after the last load against the start of the first, and it is noisy because freed memory gets reused. It can no longer say that the figure includes the peer's compressed copy, since in process mode that copy lives in another process.

To check the result, both variants should reach state 30 for every Arg and report vs_zlib, rss_sur_base and transfert_part. The in-process numbers should stay comparable to what they were before. The process variant should skip with a clear error, not stall, when dbpeer is missing or never prints its port.